PNG pictures with transparency are costly to open. The reader decodes the whole picture into a four-byte-per-pixel buffer beside the final 24-bit bitmap and only then lays it onto white. The memory budget does not account for that buffer, because PNG reports only the bitmap's size. Large transparent PNGs can therefore overshoot the budget the viewer reserves. Transparent PNGs should peak at about the size of the bitmap wherever possible. Where a full-picture buffer is still needed, the budget should count it, so reservations match what decoding really uses.

Today `PngReader::decode` builds a `Bitmap` up front and then branches. Opaque pictures go through `finishRead` straight into the bitmap. Pictures with an alpha format read into a `std::vector` of width × height × 4 bytes, and `compositeOntoWhite` blends that into the bitmap with `overWhite`. At the peak both the RGBA buffer and the RGB bitmap exist at once. PngReader does not override `decodeMemory`, so the base class reports only `rgbBytes(size)` and `PictureFile::reserveDecode` reserves too little for every transparent PNG.

I want two things. First, a row-by-row path (`readPngRowsOntoWhite`) that blends each decoded row onto white directly into the bitmap, so no whole-picture RGBA buffer exists. The libpng simplified API only reads whole images, so this path needs its own row reader, and it may not reproduce every case the simplified API handles. I gate it with `pngRowsOntoWhiteSuit`, which probably tests which files it decodes exactly like the other path. Everything else stays on the RGBA route. That route now goes through the shared `rgbaOntoWhite`, and its per-row part becomes `rgbaRowOntoWhite` so both routes blend the same way; the local compositing loop goes. Second, the budget must know which route a file takes. Size alone cannot tell, so `decodeMemory` has to take the `PictureSource`. The base interface, the other reader that overrides it, and the call in `reserveDecode` change with it.

The PNG override returns `rgbaThenRgbBytes` only when `pngHasTransparency` holds and the row path does not suit. Otherwise it returns `rgbBytes`. This only holds if `pngHasTransparency` agrees with decode's check of `PNG_FORMAT_FLAG_ALPHA`. I still need to confirm that, especially for tRNS-only files. Since every path now fills every pixel, the bitmaps can be `Bitmap::uninitialized` and skip zeroing. The opaque read writes all rows, and the row path must as well, including on early end of data. `checkPlausibleSize` still runs first for every route.

Tests should check that a transparent PNG decoded row by row gives the same pixels as the RGBA route. They should also pin `decodeMemory` for three cases: an opaque file, a row-suited transparent file and a non-suited transparent file. Finally, a tiny file claiming a huge size should still be refused before any allocation.